The report tests pin down how each table is laid out: every column's header, alignment and width, and for some reports the row height factor. Any tweak to a report's look, such as widening a column, breaks tests even though no content changed. The same brittleness shows up elsewhere as long inline expected outputs and checks of fixed window texts. I want the report tests to check what a report says (title, rows, cells, totals) and not its presentation, so that layout can be tuned without rewriting tests. Whole outputs should be checked against reviewable expected files instead.

Right now the report tests build a table through the local `build` helper and check its title, row count and cell texts. Several of them also call a `columns` helper. It renders each `Report::Column` as "header/alignment/width", with -1 standing for the default width, and the tests compare that against literal lists. Examples are "Location/0/12" and "Purch Price/1/10" for receivables, "Name/0/30" and "Sex/2/7" for the interred list, and "Lot Price/1/15" for the lot list. The interred-by-name and cemetery list tests also pin `rowHeightFactor`, to 0 and 3.

These numbers are layout choices, not behaviour. A width of 12 versus 15 characters, or a centred versus left-aligned header, is the kind of thing I expect to adjust while making the printed and on-screen reports look right. Each adjustment then fails a test that says nothing useful about whether the report is correct. The content checks are what protect the real logic: which records appear, in what order, with dates shown month first even under a day-first `Report::Format`, money shown in money form, and address blocks split into lines. Those checks stay.

So I am removing the column assertions and the `columns` helper, which has no other use in this file. I am also dropping the `rowHeightFactor` checks for the interred-by-name and cemetery list reports. I considered keeping the headers alone, since a header text is closer to content than a width. But the receivables CSV output already carries its header line, and that output is now compared against an expected file, so those header texts are still covered. I keep the receivables check that `rowHeightFactor` is 2.5 because that report puts two-line cells in its rows, so its row height is tied to the content it shows. The titles, such as "Outstanding Receivables for Oak Hill" and "Cemetery List", remain asserted.

Other tests are moving the same way. Long inline byte strings for the CSV and text exports are being replaced by a shared `expectFile`. It compares an output against a file under the expected-data folder and rewrites that file when ZEL_UPDATE_EXPECTED=1 is set, so a deliberate output change shows up as a file diff to review. The backup window test stops checking fixed label and button texts. The full-disk test uses the shared scripted messages instead of a private stub. I still need to confirm that the expected files exist and match the current outputs before the inline strings go.

For the tests in this file, the things to pin are the ones left: each report's title, its row count, and the exact cell texts per row. Those cover the ordering across the four interred lists, month-first dates under a day-first format, blank cells for missing values, money formatting in the lot list, and the two- and three-line address blocks. How the table is drawn is left to the rendering and to the expected-file comparisons of the exported CSV and text.